The database tab only draws an empty layout today. It has the grid, the date pickers, the serial-number filter and a status bar, but none of them do anything. Opening the register should show its records in the grid, filtered by the chosen date range and serial number, with a " Записей: N" count in the status bar. Closing should clear the grid and the count. Operators need this to browse what has been written to meters.

PageDatabase's constructor builds Panel6 with SpinFilter, DTP1 and DTP2, then DBGrid1 and StatusBar2 with a sunken label panel. Nothing is connected, and the grid has no model. FormMain's ActionOpenExecute and ActionCloseExecute are empty, so the page can never show the register. I give the page a RegisterModel that reads records from the file on demand, so a large register isn't copied up front. I also keep a pointer to the panel label so openView can write the record count. The model's open throws DbfError and keeps its previous state. I let that propagate so FormMain reports it and leaves the actions alone. closeView closes the model and clears the label.

The filter controls should not re-query the file on every keystroke. Instead they raise a single filterChanged signal. FormMain treats any change as a reason to close an open view, so the new filter takes effect when the view is opened again. That also keeps the model from reopening with a half-edited date range. I expose model() and statusText() so tests can check things without poking at widgets. A test should confirm that the count after openView matches rowCount, that closeView empties both, and that changing any of the three controls emits filterChanged.